Every command exchange with the sensor spells out the same flush, send, status, start-ticks and wait steps by hand, each with small differences in flush order, status text and timing. The parameter fetch should run through one shared exchange, with the same timeout reporting as before, so that these differences are explicit and the exchanges stay consistent.

Today the parameter fetch in PushGET does everything itself. It flushes the input queue, then the output queue, and fills the transmit buffer with the read order. It writes the frame and shows "Waiting for parameter-frame ..." only if all FRAME_BYTES were written. Then it starts the ticks, clears rx_flag, calls WaitForReply and stops the ticks. The other exchanges (echo check, teach, measure loop, data block) copy this pattern with variations, and WaitForReply is going away along with them. I want a single Exchange call that takes a description of the exchange. For this call: flush input before output, show the text only if the frame was queued, own ticks that are started and stopped, the normal reply limit, and wait until a frame arrives. The trailing field stays at 0, as in the other one-shot exchanges.

WaitForReply used to write "Timeout-RS-232..." into szStatus itself, so PushGET now has to do that explicitly on EXCHANGE_TIMED_OUT. When the window closes, the old code left the status alone, and the new code keeps that: only an answer or a timeout changes szStatus. Setting order and sync before the call stays, and the DATFILE path and the trailing SetCtrlVal and SetPanelValues run as before. Tests should pin down these points: an answer copies pp into the variables and sets the received text, a timeout sets the timeout text, the waiting message appears only on a full write, and input is flushed before output. PushGET is also called from inside the teach exchange, so that nesting probably needs a look to confirm the ticks still behave.